When a downloaded photo's file name is not valid UTF-8, for example Latin-1 bytes from a camera or an old share, the preview pane breaks. The photo is not found in the list of photos it steps through, the counter and the previous/next buttons are wrong, and "reveal in file manager" may beep or point at a file that does not exist. The preview should treat names by their exact bytes. Every photo in the target folder should then be shown, counted, stepped through and revealed correctly, whatever its encoding. Only the displayed name may fall back to replacement characters.

Today PreviewController carries every path as a QString. refreshPreviewImageListAroundPath walks the folder with QDirIterator, including subdirectories, hidden and system files. It keeps what isPreviewableImagePath accepts after a toStdString conversion, stable-sorts by lastModified with invalid times treated as epoch zero, and then finds the current photo with indexOf. The pending, current and listed paths are all QStrings, and so is the path passed to revealInFileManager. A non-UTF-8 name therefore goes through a lossy decode. The QString no longer names the real file, toStdString gives back different bytes, indexOf can miss, and QFileInfo::exists can fail on a file that is there.

The root cause is the type, so I want the preview to hold std::string bytes from end to end. scheduleLatestCapturePreviewAtPath, showPreviewPath, refreshPreviewImageListAroundPath and previewImageRead take std::string. The members become _pendingPreviewFile, _currentPreviewFile and a std::vector<std::string> _previewImageFiles. Patching the QString version, say by decoding with the locale encoding, would not work, because no single decode round-trips arbitrary bytes. The filing side already moves the same way: handleDownloadedPath, FilingThread::enqueue and FilingOutcome::savedPath become std::string. So the path that reaches the preview should already be the real bytes.

I move the folder scan out into previewablePhotosByAge in its own header, built on std::filesystem, so it lists entries without decoding them. I still need to check that it keeps the old behaviour: recursive, hidden files included, oldest first, ties kept in order. The target folder still arrives as a QString from _targetFolder, so I turn it into bytes with QFile::encodeName rather than toStdString. The fallback folder is std::filesystem::absolute(path, error).parent_path(), using the error_code overload so a bad path cannot throw. The index is a plain std::find over the byte strings. If the path is not found it falls back to std::ssize(...) - 1. That still yields -1 for an empty list, which the old early return also gave, so updateControls and previewNextImage behave the same when there is nothing to show.

Display is the one place where text is needed. The file-name label and the image's sourcePath property use QString::fromStdString, so a bad name shows replacement characters but nothing breaks. revealPreviewInFinder checks std::filesystem::exists with an error_code, so an unreadable path beeps instead of throwing. It passes the parent path as bytes, which means revealInFileManager has to accept std::string. FolderRepairController's call changes to match. The lambda in showPreviewPath that reads the image and calls back into previewImageRead also needs a look, so that it opens the file by bytes and does not go through a QString.

For readers such as tests, I keep a QString view in the header. currentPreviewPath converts on the fly, and previewImagePaths builds a QStringList. New byte-exact accessors sit alongside them: currentPreviewFile and previewImageFiles. A header comment explains that names need not be UTF-8 and that the QString forms can show replacement characters. Any other callers of the old signatures still need checking.

A test should create a photo in the target folder whose name holds a non-UTF-8 byte. It should then check that the preview lists that photo with its exact bytes, sets previewIndex to its position, shows the correct "(n/m)" count, steps past it with previous/next, and enables reveal without beeping. The shell test helpers need to write grid-store names as raw bytes for this, hence a QByteArrayList overload of writeGridStore and a shared launchWithBackup. A second check should keep the ordering by modification time and the fallback to the newest photo when the given path is not in the list.